The command-line tool has no way to preview a transfer. Before building a game directory from a level, users want to see what a transfer would do, file by file, without touching anything. The output should cover what is new, what would be replaced, what is already the same, what is missing and what would be refused. A new `check` command is wanted. It takes the same level and `--target` arguments as `transfer` and is listed in the top-level help.

Two related gaps should also be closed. First, resource names read from a level are printed raw. A name holding control bytes can disturb the terminal when `scan` or an error message prints it. Second, the exit statuses are undocumented, including the separate status a transfer returns when it runs through but some file fails, is missing or is refused.

Right now `RunCli` dispatches to scan, transfer, pool, size and pack. Nothing can ask what a transfer would do without doing it. The check logic itself probably belongs beside `Transfer` in the commands file, which already gains its own usage text and includes for a plan and its output. In this file I only need to add the `check` lines to `kUsage` and route `command == "check"` to `Check(rest, out, err)`. `Check` takes no input stream because it never asks questions the way `Transfer` does through the terminal host.

The second concern is printing. `Scan` writes the sky name and, through `PrintList`, every texture and sound name exactly as the level spells them. `LoadLevel`'s "can't open file" message echoes the user's path the same way. A level can contain arbitrary bytes, so these names should pass through `ShownName` before reaching the stream. I'm applying it at the point of output and not when the name is loaded, because the raw name is still what the transfer and file lookups must use. Only the text a person sees changes. The same rule applies elsewhere: transfer log lines, message boxes, the byte-total caption, and the terminal host echoing an unrecognised answer. The JSON branch of `Scan` is left as it is here, since the JSON writer presumably escapes on its own; that still needs a look.

The top-level usage also gains an exit-status paragraph: 0 for success, 1 for failure, 2 for wrong arguments, and 3 for a transfer that ran through with a failed, missing or refused file. It has to agree with the per-command texts. In particular, check returns 1, not 3, when something is missing or refused, so the general line mentions 3 only for transfer.

Tests should pin down the following. Unknown commands still fall through as before, and "check" reaches `Check`. `scan` of a level whose texture name contains an escape or newline prints it without the control byte. The fuzz target already asserts that `ShownName` never leaves a control byte and never shortens the name. The help text should list check and the exit statuses.